Reading card images for the PDF goes through two paths: a plain file read, and a second one that reuses a caller's buffer, backed in the PDF writer by a pool of card buffers that cairo hands back when a page is written. That ownership handoff is hard to follow and easy to get wrong. I want one way to read an input file, with each card's bytes simply owned by the PDF until it is written.

Today `ReadInputFile` and `ReadInputFileInto` both open through `OpenInputFile`, size a buffer to `std::min(file.size(), limit)` and call the private `ReadOpened`. That helper reads until it has the buffer's original size, stops early at end of file, truncates to what it got, and reports a read failure through `refusal(path, FileErrorText(file))`. The only reason for the split is the `Into` variant, which keeps the room of a `QByteArray` from card to card. It exists for the `CardBuffers` pool, whose shared shelf and `giveBack` destroy callback keep buffers alive across cairo pages. I'm dropping the reuse altogether rather than keeping the pool and just tidying it. The shelf's open flag, the early give-backs on every failure path in `drawCard`, and the `PdfCardSource` promise that `jpeg` may hold an earlier card all follow from that one choice.

So I fold `ReadOpened` into `ReadInputFile`. It computes `expected` itself, allocates uninitialized, and keeps the same loop and truncation, returning `std::nullopt` on a failed read. I also remove the declaration and its comment from the header. In the PDF writer, `drawCard` takes the JPEG by value and gives cairo a heap-held `QByteArray` that cairo frees when it is done. `<vector>` is no longer needed there. Any remaining callers of `ReadInputFileInto` still need a look. Tests should pin down three things: a file that grows after opening is read only to its size at open, the result is capped at `limit`, and a short read yields the shorter bytes. They should also confirm that a read error gives the refusal text.